Checking a running program's identity now means reading exact byte ranges of its file, such as ELF notes and the signature trailer, rather than mapping the file. Nothing shared does this reliably. Interrupted or partial reads, or a file that ends too early, must fail cleanly instead of yielding partial data.

Today this header has only the FileDescriptor wrapper, which holds an `fd_` that starts at -1, plus the unistd and utility includes. There is no helper for reading a fixed range of a file. The identity code is moving from mapping the file to reading it, so that checking a large program does not grow our memory. Notes parsing and signature reading therefore each need "give me exactly these bytes at this offset", and `readElfNotes` now takes the program's size to bound its reads. Writing that loop at every call site invites mistakes, so I'm putting one inline function here beside the descriptor type, pulling in cerrno and cstdint.

I use pread rather than lseek plus read, so the descriptor's file position is never touched and callers need not care about its state. The loop retries on EINTR and advances the offset, pointer and remaining count after a short read. It returns false on any other error, and also on a zero return, because a file that ends before the range does must not look like success. A size of zero returns true without calling pread.

Tests should cover:
- an in-bounds range is read exactly;
- a range running past the end returns false;
- an offset beyond the end returns false;
- a zero-length read succeeds.

Callers still need a look to confirm they check offsets against the file size before casting to off_t.